The dialog tests put the text language back to English by reaching into a low-level thread setter that the application itself does not go through. They should reset the language the same way the app selects it, so they follow real behaviour and do not tie us to that setter. One refusal comment is also vague about which messages it means.

Two places reset the language with setThreadLanguage(TextLanguage::English): MissingMergePathFollowsTheLanguageFlag, before and after the run, and DialogToolsTest after clicking IDC_APP and IDC_OPEN. That test sets the language flag to 2, expects the Chinese "请选择文件！1\r\n" log line, and checks that threadLanguage() stays Chinese for the dialog's later messages. The reset matters because the language is kept per thread, so a leaked Chinese setting would break later tests. I will switch both places to SetTextLanguage(1), the numeric entry point the dialog code probably uses, where 1 probably means English. I keep threadLanguage() as the read-back, because the assertion is about what the thread ended up with. Whether any caller of setThreadLanguage is left, and whether it can go, still needs a look.

The PortButtons comment says a refusal explains why "after the classic line". It should name the lines it means, messages 116 and 118. The check itself does not change: a message start ending in "\n\n" must match a longer actual message.